The corrupt-save test cases for a bad cell colour (5 and -2) are ambiguous. They also leave the cell unoccupied, so they may be rejected for the colour/occupied mismatch and not for the out-of-range colour. Each case should exercise only the fault it names.

The table in AGameBeyondTheLimitsLoadsAsNoGame lists named corruptions, and each one is expected to make the state load as no game. The "colour 5" and "colour -2" entries write only slot 0 of a cell, which holds the colour. The cell's occupied slot (index 3) keeps its default. A neighbouring entry, "colour without occupied", already covers a cell that has a colour but no occupied flag. So the two colour cases can probably pass because of that mismatch even if the range check on colour were missing. They prove nothing about the range check itself.

The fix is to also set the occupied slot to 1 in both entries, which makes the cell consistent apart from its colour. That is the same pattern "occupied without colour" and "bubble outside the area" already use. I'll add a short comment on the first entry saying why. Rewriting the validator is not the goal, because the aim is only to isolate each fault. Nothing outside the table needs to change. The test should still require that both entries load as no game.